Participants have no pages of their own on the service today: any request for a path outside the service's known ones gets the French "Page introuvable" 404. Participants need pages the server can serve publicly, plus authorized operations to retire or replace a page, so they can publish and maintain them.

Right now service_server::handle serves the loopback admin paths, then rejects anything that is_service_path does not recognise with an HTML 404. Operations go through the serve_operation table, which maps paths like "/api/app/draws/receipts" to a lambda on draw_service that is given the body and the authorization header. Participant pages need two things. First, a public read path that runs ahead of the 404. Second, two authorized operations. The page logic lives in its own page_service, owned by draw_service through m_pages and made a friend so it can reach the store. That means the server only has to delegate. I put the serve call before the is_service_path check so the pages component decides which paths it owns and returns an optional response. Registering a fixed page path list in is_service_path would spread the page rules across two places.

For mutations I add "/api/app/pages/retire" and "/api/app/pages/replace" to the existing operations table. That way they follow the same method handling and authorization passing as the draw operations. The ordering has one edge: page serving runs after the admin check, so /healthz and /metrics on loopback still go to admin first. Whether pages can shadow service paths probably needs a check in page_service. Tests should pin that down: an unknown path still gets the 404, a served page is returned, the admin endpoints are unaffected, and both new operations reject missing authorization.